Opening the listening socket briefly changes the whole process's file-creation mask, so files other threads create at that moment can get the wrong permissions. The socket file should still be readable and writable by its owner only, the mask should stay untouched, and a failed setup should not leave a socket file behind.

Today listen_on unlinks the path and creates the socket. It sets umask(077) so that bind creates the socket file owner-only, then restores the old mask and calls listen with a backlog of 16. The umask is process-wide, so any thread that creates a file during that window gets the restrictive mask instead of the user's own. The other file-creating code in this change also stops calling umask, so this spot should follow the same rule.

I'll leave the mask alone and chmod the path to 0600 after bind and before listen. Until the socket listens, a connect cannot succeed, so it doesn't matter what mode the file had between bind and chmod. If chmod or listen fails, I report "cannot listen on" with the path, unlink the bound file, and close the fd. A test should check that the file mode is 0600 whatever the umask is, that the umask is the same after the call, and that a failure leaves no file.